Windows are meant to open centred on the primary screen. Today they are centred once when their frame becomes known, but a window manager can still move the window afterwards, so it ends up off-centre. For its first moments on screen, the window should end up and stay centred.

Right now CentreWhenFramed watches the window. The handler returns early if m_done is set or FrameKnown reports that frameGeometry still equals geometry. Otherwise it calls CentreFrame once and then Done(), which ends the watching. The trouble is that some window managers place the window again after the frame appears. That later move lands after we have stopped looking, so the window stays wherever the manager put it. The fix is to stop calling Done() from this handler and keep re-centring whenever a check finds the frame off-centre. The periodic checks already there, together with Done(), probably put an end to this after a while; the comment speaks of the first two seconds, and I still need to check that the timer is really that long.

If I keep checking, I must not call CentreFrame every time, or the window gets moved over and over. So I only centre when the frame's centre is more than one pixel (Manhattan length) from the centre of the primary screen's available geometry. I also guard against primaryScreen() returning null. A test should place the window off-centre after its first centring and check that it comes back to centre. It should also check that a window already within one pixel of centre is left alone.